The bus simulator borrows the tool's own protocol definitions: status codes, the answer header offset, tag page layout, settings byte layout, LED modes and the CRC routine. Because of this, a wrong definition on the tool side is copied into the simulated device and tests cannot catch it. The simulator should keep its own independent copy of the wire format, so that a mismatch shows up as a failure.

In SimBus::offerToDevice, error injection skips commands equal to kStatusError. Answer truncation keeps kResponseDataOffset plus faults.truncatedDataBytes, cast to int. Both constants are the tool's. The device side also reuses tool code: it uses sizeof(DeviceSettings) for the settings bytes, kTagPageSize, buildAddressTagRecord, kLedOff, and crc16Ccitt from binaryprotocol.h. I am giving the simulator its own definitions in the simdevice header: kSimStatusError and an int kSimAnswerHeaderSize of 2 (status byte plus echoed command). That also removes the casts here. Copying the settings struct raw would tie the wire layout to the compiler's struct layout, so the device writes its seven bytes field by field. The frame code gets its own crc16.

The behaviour of the bus should not change. Injection still skips frames with no command and frames whose command byte equals the error status. Truncation still happens only when the answer is strictly longer than header plus kept bytes. I still need to check that kResponseDataOffset was also 2, or truncation moves by a byte. Tests should check that a truncated answer keeps exactly two header bytes plus the configured data bytes, and that injected errors skip 0xFF.